Parts of the code are not in the layout the project's formatter settings produce: lines wrap at the wrong width, include blocks are out of order, and switch cases and comments are aligned oddly. Bring the touched sources and tests into that layout so a formatting check passes and later reviews show only real changes.

In the JasperBlock constructor the member-initializer list puts config_ and squeeze_excite_ on separate lines. Joined, they fit on one line under the column limit the other files seem to wrap at, and the formatter probably packs initializers that fit. I will merge them into one line. The order stays config_ then squeeze_excite_, so initialization order and the later use of config.out_channels and config.se_reduction do not change. The loop over conv_blocks_ and the fatal check stay exactly as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The proof will be that the existing Jasper, Conv2d, depthwise and Unet tests still build and pass. The formatter should also report nothing left to change in these files. The include reordering in the conv2d source is a sort with no new headers. It should still compile the same way, but it is worth a build to be sure.